Parsing a network record line (old TRUE/FALSE-flagged lines or the newer leading-1 format) only exists inside one reader's private Record method. So other code that reads the same section format cannot reuse it and would have to copy the logic. The parsing should be shareable while the reader keeps its current behaviour.

Today Record does everything inline. For pre-1.06 files it takes the first five characters as the flag, marks the line as skipped unless the flag is " TRUE" or "FALSE", and treats "FALSE" as the end record. For 1.06 and later it reads a leading integer, where anything but 1 ends the section. It then reads `fields` integers, calling Malformed() on any cursor I/O error. I want this as a free function in the kez namespace that depends only on the line, the format switch and the outputs. Because it has no reader behind it, it cannot call Malformed(). So it returns a four-way result (record, skip, end, malformed), and the caller decides how to report the error. Record then becomes a thin wrapper that maps this result back onto its bool return and `skip` out-parameter.

Edge cases to keep exactly as they are. `values` is cleared before anything else. A short line still yields a short flag, and `remove_prefix` is bounded by the line's size. A malformed leading integer in the new format is reported as malformed, not as end. Tests should cover each of the four outcomes in both formats, including a line cut off partway through its fields.